SerialPort::Read gives up as soon as its total or inter-byte time-out has run out, without checking whether data is already waiting in the driver. When the reading thread is descheduled or delayed, bytes can arrive well within the deadline and still be reported as a short or empty read. A time-out should mean no data came in time. It should not mean the thread woke up late. Read should return whatever is already queued when the deadline passes, and it should still never block beyond it.

The loop in Read works out the remaining wait from the total time-out and, once at least one byte has been read, from the interval time-out. As soon as either value reaches zero or below, it breaks before it polls. So if the thread is not running while bytes land in the driver's queue, it comes back, sees the deadline has passed, and returns a short count even though the data is sitting there. A wait of -1 also does two jobs: it marks "no limit" and it is a real poll argument. That makes the min-combining with the gap awkward.

I want to make the wait an optional, where none means no limit. I will combine the two limits with min, and when the result is at or below zero I mark the pass as expired. An expired pass polls with a zero timeout instead of breaking. Bytes that are already queued still get read. If the poll returns nothing, or read returns EAGAIN/EINTR, the loop breaks. Without the expired check, the loop would spin forever, polling zero and going round again. The non-expired behaviour stays as it is: a poll timeout goes back to the loop head, and EINTR from poll still retries. A failed poll, a hang-up, or a read of zero still ends the read. After a successful read on an expired pass, the loop recomputes the wait, which restarts the interval gap, and takes another non-blocking look only if the total time-out has run out, which is fine.

A test should start a read, arrange for data to arrive before the deadline but pick it up only after the deadline, and expect those bytes back. It should also check that an empty line still returns after roughly the total time-out and doesn't spin. Infinite-wait reads should keep blocking until data arrives.